作废 voids whatever cheque currently carries the number on screen, even when another seat has changed that cheque since this seat read it. The change can come before 作废 is pressed or while the operator is typing the reason. A cheque whose amount, date or number someone else altered can be voided without anyone looking at the new values. The operator should only void a cheque as he actually sees it. If it changed elsewhere, the void should not happen. The cheque should be shown as stored now, and the message should name what changed, so he can check it and try again.

Right now `voidShown` takes `chequeNumber()` up front and asks `storedVoidRefusal` only whether that number can be voided. Then it asks for a reason and a confirmation and calls `voidStoredCheque` with just the number. Nothing compares the stored row with what the operator read. Another seat's save, made earlier or while the input box is open, goes unnoticed. If the number itself was changed, the void could hit a different cheque, or none. Printing already guards against this with `changedSinceRead`, which rereads the current row and describes the differences. That guard only covers the window up to 作废 being pressed, though. The reason prompt leaves a gap that only the write itself can close.

So I work in two layers. Before the reason is asked for, I call `changedSinceRead` and refuse if anything differs. That check also rereads the row, so the operator sees the stored state. I make it take the message format as a parameter, so printing keeps `kChangedBeforePrinting` and voiding uses a new `kChangedBeforeVoiding`. Because that text is chosen at run time, it needs `fmt::runtime`. In the same guarded block I note the cursor's rowid and `versionRead()` as a `RowRead`. I pass it to `voidStoredCheque`, which checks number and row_version under the numbering lock and throws `VoidChangedError` on a mismatch. I read the number only after the pre-check, so the reason prompt and the question name the cheque as stored. If no version was read, I pass nothing and the old behaviour stands.

When the write refuses with `VoidChangedError`, I call `changedSinceRead` again. That rereads the row and names the change in the operator's words. If the reread somehow finds no visible difference, I fall back to the same message with a generic "重新保存" in place of the field list. `VoidChangedError` has to be caught ahead of the general `VoidError` handler, on the assumption that it derives from it. For a plain `VoidError`, meaning voided or paid meanwhile, I now reread the cheques at `cheques_->rowid()` so the window shows the new state. Before, it kept showing the stale row.

There is one edge case in the data layer. A row that another seat voided meanwhile has a new version but the same number. That case should fall through to the ordinary "already voided" refusal rather than the "changed" one. The data layer takes care of that. I only need to keep showing its message.

The test should cover three things. The amount changed while the reason is typed. The date changed before 作废, which should be refused with no question asked. The number changed while the reason is typed. Each case should check the exact message text with the named change, that the form now shows the other seat's amount and number, and that the cheque is still unprinted rather than voided. To inject the other seat's save mid-prompt, the test UI needs a hook that runs inside `input`.